When an optimal basis is degenerate, with some basic variables or slacks exactly zero, the interval bounds from the floating-point tableau cannot pin those zeros down. The certificate then falls back to the slow exact-tableau proof, or fails outright. We want such bases proved quickly and the printed values certified when the exact zeros are real. Artificial variables that are basic must also be shown to be exactly zero, not merely nonnegative.

Today optimumProof tries bound_basis plus optimumBounded and summaries_print_exactly, and otherwise rebuilds the exact tableau. With a degenerate basis, an interval around a true zero always straddles or touches zero. So rowPrintsExactly rejects a basic slack whose hull is neither strictly positive nor strictly negative, and the cheap path fails even though nothing is wrong. I add a middle step. exact_basis_solution, in the reconstruct header, fills b with the exact solution of the basis, so the zeros become point intervals. If that succeeds and optimumBounded fails, the basis really is not optimal and I return Proof::none instead of paying for the exact tableau. If the summaries print exactly, I return Proof::float_tableau. Otherwise I fall through to the exact tableau as before.

Point intervals need support elsewhere. prints_same must accept lo equal to hi, comparing through unsignedZero so that -0 and 0 agree. rowPrintsExactly must accept a slack whose hull is exactly [0,0]. pointBounded also tightens: a basic artificial must have hi equal to 0, or the point is not feasible for the original problem. Tests should cover a degenerate LP proved by the new path, a basic artificial that is nonzero and gets rejected, and a printed -0 versus 0.